The pie and line chart windows can reach states that differ from what the same window shows when it is freshly opened on the same data. After a month without data is picked, the pie can keep a stale no-data text or the wrong category prompt. After a category graph, the line chart's category box can keep showing a pick. The smoke-test scripts have no way to read these boxes as a user sees them, or to pick a line-chart category. Both are needed so that scripted runs can catch these discrepancies, not only the unit tests.

The smoke-test step registry in this file can already open the pie and line windows and report line series through `verslag_lijn`. Nothing reports what the combo boxes display, though. A user sees the selected item when one is picked, or else the placeholder prompt, and a box can be disabled. Without a readout of that, a scripted run can't tell whether the pie's category box says "Select Category" or "Category". It also can't tell whether the no-data label is still up after the pie was cleared.

I'll add a small helper that returns the text of a `platform::ComboBox`. If `currentIndex()` is negative it uses the placeholder, otherwise the current text, and it appends " (off)" when the box is disabled. I read through `combo()` to the `QComboBox` itself, not through the wrapper's `list_index`/`text` fields. The wrapper's state may differ from what is actually painted, and painted state is what matters here. The strings go through `platform::from_qt` and `to_qt`, so I need `qt_tekst.h` and `<QComboBox>`.

I'll add three steps. "taartgrafiek_boxen" prints the month and category boxes, plus the no-data caption when `lbl_nocat` is visible, and "no pie chart" when the window is closed. "lijngrafiek_box" prints the line chart's category box. "lijngrafiek_categorie NAME" looks the name up with `findText`. If the window is missing or the name isn't found, it reports "no category NAME". Otherwise it sets the index, emits `activated` as a real click would, and reports the line via `verslag_lijn`. Emitting `activated` matters because setting the index alone probably doesn't trigger the handler that builds the series.

On the pie side, the month-without-data branch of `Refresh_grafiek_pie` has to hide `lbl_nocat`. It should also reset `Grafiek_modus` to "MONTH" and put the category prompt back to text 9.7. `Maak_pie_catagorien` should show 9.7 until a pie is drawn and 9.24 afterwards. A small setter that records `cat_prompt_` and sets the prompt keeps those call sites consistent. The tests should compare each reached state against a freshly opened window, control by control and pixel by pixel. For the line chart, they should check that after another graph the category box is disabled with no pick, and that returning to the category button leaves it enabled, unpicked, and with nothing built.